Maker notes from several cameras are decoded wrongly. Olympus cameras since about 2004 begin their note with "OLYMPUS", a zero byte and a byte-order mark of their own, and count offsets from the note. We read them like the older notes and get nonsense. Nikon notes that carry their own TIFF header are always read in the Exif data's byte order, even when their header says otherwise. Canon notes moved by an editor point at the wrong bytes. A note should be read in the order and from the origin it was written with. Separately, search needs to ask whether a note's tag table could hold a given name.

Today each `Layout` row fixes only the make, the condition, the table, the directory offset, the origin, the origin delta and a forced little-endian flag. `DecodeMakerNote` sets the note's byte order to the Exif data's order unless `littleEndian` is set. It counts Exif-relative offsets from the note's current position, `notePosition - tiffBase`. An Olympus note with the newer header therefore falls through to the "OLYMP" Always row: directory at 8, offsets from the Exif data. Neither is right for that format. A Nikon form-A note whose embedded header says "MM" inside little-endian Exif is read with the wrong order. A Canon note whose Exif block was rewritten still carries offsets for the position it was first written at.

I will give `Layout` two more fields. `orderMarkAt` is the note offset of an "II"/"MM" mark, or -1. `originTrailer` marks layouts whose note ends with an 8-byte trailer naming the TIFF offset it was written at. The Nikon form-A row gets a mark at 10. A new Olympus row sits ahead of the generic Olympus row so it is tried first. It is guarded by a `NoteBeginsOlympus` condition that needs both the eight header bytes and a valid mark at offset 8, and it reads the directory at 12 with offsets from the note. Canon gets the trailer. I could add separate rows per byte order instead, but the mark is in the data and costs nothing to read. A row per order would double the table and still miss notes whose order differs from their camera's usual one.

For layouts without a mark I don't just trust the Exif order. I read the entry count both ways and switch only when the Exif order gives an implausible count and the swapped one a plausible count. Plausible means nonzero, with all entries fitting behind the directory. If the note is too short to hold a count, or both orders look fine, the Exif order stays. A marked layout whose mark is garbled also falls back to the Exif order, and the `std::min` clamp keeps `substr` from throwing on a short note.

The trailer is honoured only where the layout asks for it, because other makers don't write one and a chance "II*\0" near the end of their data would shift every offset. The reader requires at least eight bytes, checks "II*\0" or "MM\0*", and reads the offset from the last four bytes in that trailer's own order. `read32In` takes one-based positions, so the offset starts at size minus 3. Without a trailer the old `notePosition - tiffBase` still applies. `originDelta`, and with it `fallbackBase`, follow from the chosen origin.

For search I need `makerNoteTable`, which returns the table `findLayout` would pick or an empty span. I also need `makerNoteMayHold`, which compares names case-insensitively against the table's keys. For rows using the Canon settings, shot-info and custom-function formatters it also compares against the labels those formatters print, since those appear as names too. The upper-cased set is built once per table and cached by table pointer. That pulls in makernoteformat.h for the labels and formatter identifiers, and it relies on `read16In`/`read32In` now being inline in the header. I still need to check that endind.h provides them.

Tests should cover an Olympus note with "II" inside big-endian Exif, and one with "MM". They should cover a Nikon form-A note whose mark differs from the Exif order, an unmarked note whose count is only sane swapped, and a Canon note moved away from the offset in its trailer, plus one without a trailer. Finally, `makerNoteMayHold` should match in mixed case and find a Canon formatter label.